In the GTK backend, a mirrored view's content can draw only under all of its subviews or not at all. The window's status bar has to sit over its screens but under the alert layer. Content needs a way to draw between particular subviews so that this stacking comes out right.

Right now Mirror::snapshot pushes an optional rounded clip and then walks the widget's children with gtk_widget_get_first_child and gtk_widget_get_next_sibling, calling gtk_widget_snapshot_child on each. After the loop it pops the clip, and the border goes on top. MirrorContent::draw runs before that loop, with a cairo context, so anything it paints ends up under every subview. Nothing can be slotted in at a chosen point among the children, which is why the status bar cannot land between the screens and the alerts.

I'm adding a virtual hook to MirrorContent that receives the Mirror, the subview about to be drawn, the snapshot and the size. Its default does nothing. The loop calls it before each child's snapshot, but only when content_ is set and the child is a Mirror (VD_IS_MIRROR) with a live mirror pointer. Non-mirror children such as peers are skipped, which avoids a null dereference. The hook gets the GtkSnapshot directly rather than a cairo context, because it runs inside the per-child sequence. I'm choosing this over reordering the widgets or adding a separate overlay widget: the view hierarchy still decides the order, and the window content only picks the subview it draws before. The header needs forward declarations for GtkSnapshot and ui::View. A test should check that the hook fires once per mirrored child, in sibling order, inside the clip, and that it never fires without content_.